Each run of the command-line tool has to be given the reference picture, window, frame and barcode settings again. Users want to save that setup once as a recipe, check pictures against every part of it with `inspect --recipe` and `barcode --recipe`, and look at a saved recipe with `recipe show`.

Today the commands header declares RunInspect-style entry points for inspect, barcode and calibrate. Every one works from its own option struct, built from the reference and window given on the command line. Nothing can be stored, so the pattern and the barcode read are set up again on every run. The parser is gaining three option structs: RecipeRunOptions, RegisterOptions and RecipeShowOptions. So I need matching entry points. RunRegister writes the recipe and reports its slots. RunRecipe checks pictures against every slot. RunRecipeShow prints the settings as JSON. The existing Run functions stay as they are and are not bent into new modes.

RegisterOptions carries a whole BarcodeOptions for its label. So the translation from barcode options to the library's BarcodeSettings has to live somewhere shared. I declare SettingsOf here rather than copying it into the register code. The range checks now come from the shared barcode rules, which keeps CLI and recipe limits in step. main needs to dispatch the new variants. It should map RecipeError and WriteError to the file-error exit code. A test should pin down a register then recipe-run round trip, and a register that refuses to overwrite a recipe file unless --force is given.